Reading a client dataset table hangs forever if something other than a regular file sits at its path, such as a named pipe or a device. It should fail at once with a clear Portuguese reason, as a pipe there must not freeze the program.

Today ClientDatasetXml::readFile opens the path with QFile::open in read-only mode. When the path is a FIFO, that open blocks until a writer appears, which may be never. When the path is a folder, the message is only a translation of Qt's error string. The cause is that the open itself waits, so checking the path with a stat beforehand is not enough. Something could be put there between the check and the open. That is why I use the shared openRegularFile helper from file_kind.h instead of the existing nonRegularFileAt. The helper opens non-blocking, looks at what it actually opened, and rejects anything that is not a regular file, giving a reason such as "o caminho é um pipe (FIFO), não um arquivo comum".

The throw keeps its "Não foi possível abrir %1: %2" wording. The reason now comes from the helper rather than from systemReasonOfText, so the system_reason include may no longer be needed here. That still needs a look. Other readers, such as IniFile::readBytes and StatusEntry::CONTA_LINHAS, get the same treatment. A test should plant a FIFO at a table path and expect ClientDatasetXmlError promptly, with the pipe reason in the message. It should also check that a folder gives the EISDIR wording and that a symlink to a real XML file still reads.